Member names across the installer's Win32 code follow two conventions. Some classes use a Hungarian-style `m_` prefix (`m_root`, `m_pins`, `m_installFolder`, `m_hWnd`), while others, such as `Installation` with `prepared_` and `package_`, already use a trailing underscore. The mix makes the code harder to read and review, and it invites new code to copy whichever style sits nearby. The wanted outcome is one convention everywhere: every data member is named with a trailing underscore, and behaviour stays exactly the same, since this is only a rename.

`Win32InstallFiles` keeps four members: `m_root` (the install folder with its trailing backslash), `m_rootFinal` (where the folder really is, from `FinalPath`), `m_pins` (the held folders, root first) and `m_registrationLimitMs`. The constructor, `Held`, `PinFolder`, `FoldersOnTheWay`, `KeepAside`, `IsOwnFile` and `RegisterComponent` all read them by those names. Next to this, `Installation::Configure` already uses `prepared_`, `package_`, `earlier_` and `transaction_`. So the project has a trailing-underscore style that this class and several others simply do not follow.

I will rename the four members to `root_`, `rootFinal_`, `pins_` and `registrationLimitMs_`, both in the header declarations and at every use in the implementation. Nothing else changes. The checks `root_.size() < 2 || root_.back() != L'\\'`, the trim of the last character before `PinFolder`, clearing `pins_` when `FinalPath` comes back empty, the reverse scan in `Held`, and the prefix comparisons in `FoldersOnTheWay` and `KeepAside` all keep the same operands and bounds. A safer option would be to keep the old names as aliases, or to rename only `Win32InstallFiles`. Aliases add noise, though, and renaming one class leaves the inconsistency in place. The project should converge in a single pass, not collect half-migrated classes.

The rename cannot stay inside one file. `InstallWorker` exposes public members that its owner writes before the first `Resume`: `m_installFolder`, `m_owner`, `m_log`, `m_resources`, `m_freshFolder`, `m_registrationLimitMs`, `m_summary`, `m_carriedKept`, `m_userChanged`, plus the private `m_outcome`. These become `installFolder_`, `owner_`, `log_`, `resources_`, `freshFolder_`, `registrationLimitMs_`, `summary_`, `carriedKept_`, `userChanged_` and `outcome_`. Their writers have to follow, namely `Installation::Configure` and the test helper `RunWorker`, which copies the folder with `wcscpy_s` and sets the owner window. `InstallWorker::Run` also reads `m_stopRequested` and sets `m_running`, which it probably inherits from `WorkerThread`. Those names must be renamed there as well, in step with their uses here.

The same sweep covers `ProtectedRights` (`folder_`, `file_`, `ownedFolder_`) and `AgreementView`, which uses `m_hWnd`. That member probably comes from a shared window base class, so its declaration and every other window class that touches it need a look before I rename it to `hWnd_`. Anything I miss will show up as a compile error rather than a silent change, because nothing reaches these members by string or reflection.

There is one edge case to watch. A new name must not collide with an existing local, parameter or base-class member. In `Win32InstallFiles` the constructor parameters are `folder`, `registrationLimitMs` and `folderIsNew`, which stay distinct from `registrationLimitMs_`. In `InstallWorker`, `registrationLimitMs_` is initialised from `kRegistrationTimeLimitMs`, which keeps its name. I also want to keep the member comments aligned after the names shrink by a character, so the header still reads as a table.

No new test is needed, since behaviour does not change. The existing worker tests that drive `RunWorker` and the `Win32InstallFiles` tests should build and pass unchanged. Those tests are what pin down the path-prefix checks, the pin ordering and the registration time limit across the rename. A final search for `m_` across the sources will confirm that no member was left in the old style.